The check that moving an indexed volume to the "no index" list stops it, drops it and deletes its index file lives in its own test. That test builds a fresh volume and database only to do this. The earlier drive-settings test already ends with an indexed USB volume. The check should become the last step of that scenario, so drive-setting transitions are covered together without repeated setup.

The standalone test `movingAVolumeToNoIndexDropsItAndItsFile` adds `/mnt/a` with id 0xa1 and creates a new `NTFSDB`. It indexes the volume, saves, and then calls `updateDrives` with 0xa1 in the no-index set. It then checks that `counts` is empty, the file is gone and `journal->reader("/mnt/a")` is null. The earlier test already finishes in the state this needs: `counts(db).keys()` is exactly `{"/mnt/usb"}`, and that volume's id is 0x22. Repeating the setup in a separate method gives no extra coverage. Continuing the existing scenario also tests the transition after a history of other setting changes, not only from a clean start.

So I append the steps to that test and delete the separate method. First `db.saveAll()`, then assert `file(0x22)` exists, so the later absence check means something. Then call `updateDrives(&stop, settings({}, {0x22}, false, true))`. The two trailing flags probably need to match what the earlier steps of this test pass, so that only the index/no-index lists change; I should confirm against the `settings` helper. After the call, assert `counts(db)` is empty, `file(0x22)` no longer exists and `journal->reader("/mnt/usb")` returns nullptr. Those three asserts pin down stopped, dropped and deleted.